Every build currently needs a minisign public-key file for the updater, so a build cannot be made without one. This blocks local or development builds where no signing key exists. I want to pass "none" as the updater key and get a build that has no updater key and offers no update, while builds that supply a real key file behave exactly as today.

Right now generate_context_sources always reads the file at sources.updater_key, turns it into a key with minisign_public_key, and stores the result in settings["QV_UPDATER_PUBKEY"]. A missing or unreadable file stops the build with an error. check_updater only accepts plugins.updater.pubkey when it is a string, and then decodes it. An empty string there would probably be rejected during decoding, so even a hand-written empty value would not pass the check that the program also runs. I will treat the value "none" in updater_key as a marker. In that case I write an empty string for QV_UPDATER_PUBKEY. In check_updater I return success early when pubkey is an empty string, which means no update is offered.

I use a marker value on the existing path rather than an optional field or a separate flag. That way whatever fills ContextSources needs no new plumbing, and only the field comment in the struct changes. The catch is that a real key file literally named "none" can no longer be used, which seems acceptable. I still need to check that the program's updater really offers nothing when the key is empty. Tests should confirm four things: "none" gives an empty QV_UPDATER_PUBKEY and the configuration still reads back, check_updater accepts an empty pubkey, a real key file gives the same result as today, and a missing key file still fails.